Nothing checks that the files ketrel writes work with the programs that read MAPs. A one-class ketrel file holds only d0 and d1, so quillon should summarise it and sarnet should draw from it. A fit whose rows of D0 + D1 miss zero by more than the MAP test allows should get quillon's warning, and sarnet should refuse it without writing a trace. A file of several classes should be refused by both. These should hold for real fits, such as one made from the shipped example trace, so that later changes to ketrel or to the MAP validity check cannot quietly break them.

Today the ketrel tests stop at ketrel's own output. They compare the written file with an expected matrix file, as the closed-form order-1 cases do through mmapFile. What happens when that file goes to quillon or sarnet is left to chance. A one-class run writes only d0 and d1, so it should read as an ordinary MAP. A run with several classes adds d2, a marked MAP, which the MAP/MEP readers should reject. I want each of the three downstream behaviours pinned by a test that runs the real programs.

The first case should be fully predictable. For the values 1 to 5 in one class at order 1, m_1 is 2.5 and the share is 1. That gives D0 = (-0.4) and D1 = (0.4), which is an exact generator. I keep the existing mmapFile comparison as a guard. Then quillon must exit 0, print no "Warning", and report "Moment 1: 2.5". I only search for that one line rather than the whole output, because the rest of the summary is not what this test is about. sarnet, run with -observations=100, must write exactly 100 lines.

The second case is the interesting one. At order 2, ketrel's moments and joint moments count N - 1 and N - 2 values. The fitted rows of D0 + D1 therefore miss zero by roughly 1/N of the diagonal. That is far more than the 1e-7 the MAP test allows. From the validity table, I read the check as measuring row sums relative to the diagonal, so I compute the same relative miss in the test. To avoid hand-written numbers I take the first 200 values of the shipped BCpAug89ms.txt, skipping empty lines and '#' comments, and label each value with one class.

Because the exact fitted numbers are not something I want to hard-code, I parse d0 and d1 back out of the XML with a small helper. It takes the text between the opening and closing tag and reads each non-empty line as a row of doubles. I then assert that the worst relative row miss is above 1e-5. Without that assertion, a later change that happened to make the fit exact would make the rest of the test pass for the wrong reason. I also assert that the file has no <d2> and that both matrices have two rows. This needs <algorithm> for std::max and std::count and <cmath> for std::fabs.

For this inexact fit, quillon must still exit 0. Its output must begin with "Warning: The model is not a valid MAP; its summary below need not describe any model." I check that with rfind at position 0 so the warning is known to come first. sarnet must exit 1 and print, through printedError with main_sarnet and the usual hint tail, "The model is not a valid MAP; no trace is drawn from it." No s.txt may be left behind.

The third case reuses kTwoClasses at order 1. Both programs must exit 1 with "A marked MAP cannot be read as a MAP/MEP.", and sarnet must leave no trace file. I check both programs in one loop because their expected outcome is the same. These tests depend on quillon's and sarnet's current messages, so if those texts change, the tests have to follow.